The interface server accepts one connection at a time and only asks who owns it once the connection's task is running. Each accepted connection pays for its own owner lookup. Where owners come from /proc, that means rereading the whole socket tables for every connection, so a burst of connections costs far more than it should. Other accounts' connections should still be closed unread and logged before they can take one of the user's places under the caps. That judgement should happen as connections come off the queue, with a batch of them checked together.

Today accept_connections loops on listener.async_accept, marks each stream close-on-exec with platform::set_close_on_exec, and spawns handle_ui_connection for it. The first thing handle_ui_connection does is call peer_is_own on the native handle with AlsoAccepted::nobody and the scope's refusals. A foreign or unknown owner is logged there and the task returns before take_connection. That is correct, but each check is a separate owner lookup. When the diagnostics are missing, that means a full read of /proc/net/tcp and /proc/net/tcp6 per connection. Under a flood of connects from another account, the cost grows with the count.

I want the check to move to the accept itself and to be done in rounds. The shared accept_own helper from own_connections.hpp does this. It takes what is queued, up to a bound, asks peers_are_own about the whole batch so the tables are read once, closes and logs the foreign ones, and hands back the own sockets. I give the UI listener a bound of ACCEPT_ROUND_MOST at 256 connections per round. That is enough to amortise the table read, but small enough that one round doesn't hold everything. Because the helper also takes over close-on-exec, the descriptors.hpp include goes away here.

The obvious alternative is to keep the per-connection check in handle_ui_connection and just cache the table between calls. But any cache goes stale between connections, and the tasks run concurrently. Doing it at the accept keeps the judgement in one place, next to the descriptors. Another option is to keep calling async_accept and collect sockets by hand before asking. That duplicates what the usbip listener needs as well; it now uses accept_own with AlsoAccepted::root and a round of one, since that port serves connections one after another. The test fixture's accept loop uses accept_own too, so it matches the server.

There are a few edge cases. The error path must stay as it is: accept_failure_passes, the once-per-run log, and the backoff timer. So accept_own has to report the accept error the same way as before. A round can come back empty when every queued connection was foreign, and the loop must simply go round again. The usbip side continues on an empty result. handle_ui_connection keeps take_connection and the caps, but now relies on its caller: its comment and the header's description of it should say accept_own has already closed other accounts' connections, including those whose account cannot be found. Any other caller of handle_ui_connection probably needs a look, since it no longer checks the owner itself.

Tests should pin down that a connection from another account is closed unread and logged, and never takes a slot. An own connection among several queued together is still served. A burst larger than one round is fully served over several rounds. Accept failures still log once per run and back off.